TMainForm keeps two member pointers, FToolBar and FLanguageGroup, that are only used while the menus and tool bar are being built. After that nothing reads them. They clutter the class declaration and need extra forward declarations in the header. They also suggest to readers that other code depends on them. The wanted outcome is a slimmer main form that no longer stores these objects as state. The visible menus, the exclusive language selection, the default English check and the hidden tool bar must all behave exactly as before.

In BuildMenus the form creates an exclusive QActionGroup, stores it in FLanguageGroup, and adds one checkable action per entry in kLanguageMenuItems. It then checks the first action so English is the default. BuildToolBar calls addToolBar, stores the result in FToolBar, names it "ToolBar", hides it, and fills it with buttons and separators from kButtons. Each button forwards triggered to the matching menu action. Within this file the members are touched only inside these two builders, so they act as temporaries that never needed to outlive the function.

I'll swap both members for locals of the same type. The action group is parented to this and the tool bar is owned by the main window through addToolBar, so their lifetime doesn't depend on the member pointers. Nothing leaks or dangles once the members go. Then I'll remove the FToolBar and FLanguageGroup fields and the QActionGroup and QToolBar forward declarations from the header. The source still needs the full QToolBar type, which it already had for the -> calls. Before deleting the fields I still need to confirm that no other member function, such as language switching or settings restore, reads them. Anything that does would need to find the objects by object name instead, for example "ToolBar". Keeping the members and merely documenting them is less clean, since unused state invites misuse.

A test should check three things. The language actions stay mutually exclusive. The first one starts checked. A child QToolBar named "ToolBar" exists and is hidden after construction.